Text typed into the application's windows is not always drawn as typed. With the MS Sans Serif bitmap font, some letter pairs merge: "TM" shows up as a single "™" glyph, so a path like "/TMP/ATM" reads wrong. Every character the user types should be drawn as its own letter.

Right now `Aplicacao::prepararAmbiente` sets the application font to a plain `QFont("MS Sans Serif", 8)`. Qt's text shaping then applies the font's ligature and substitution data, and this bitmap font turns the pair "TM" into the trademark glyph. Because every widget inherits that font, the problem shows up wherever text is displayed. Patching each widget or rewriting strings would only hide it. The fix belongs on the one application font: set `QFont::PreferNoShaping` on its style strategy before `setFont`, with a short comment explaining why. This keeps the size, and the family the existing test checks through `QFontInfo`.

The test should pin down glyph counts, not how the text looks. I lay out "/TMP/ATM" with `QTextLayout` using `TFRprincipal().font()`, sum the `glyphIndexes` across all `glyphRuns`, and expect the total to equal the string length. The sample has "TM" both at the start and at the end, so a merge in either spot fails the test. The test needs `QGlyphRun` and `QTextLayout` includes.